Large jobs that run in batches and extra passes misbehave. When extra passes are allowed, the step that should keep the better half of the layouts found so far throws most or all of them away. Choosing parts for a batch gets slow with many open part kinds, because the plan's total area is worked out again for every part taken. Preparing the parts can also leave them half-changed when one part turns out to have no size, and sheet sizes can overflow when the blade width is added. Every part must still be placed, and the lists handed back as given.

In the extra-pass step of Run, after P.Sort(), the loop that drops the worse layouts tests i >= P.Count() / 2 on every turn. P.Count() falls with each Delete, so the bound falls too. With ten layouts, deleting from index 9 down keeps moving the threshold lower, and it ends up removing every packet instead of the back half. I will take P.Count() / 2 once into keep before the loop and count down to it. Since keep cannot be negative, the separate i >= 0 guard is no longer needed.

In the batch selection, the second loop's condition calls Parts.TotalArea() on each turn, and that loop can run up to 249999 times while Parts keeps growing. That is quadratic work. I will keep a running area and add Quantity times Area of the part just taken. That probably matches what TotalArea sums, but I need to confirm it. I also need to check two things: that take appends to the end of Parts, so Parts.Last() is the new entry, and that Parts is empty when a batch starts. Otherwise the running total would start below TotalArea and let more parts into the batch than before. Both selection loops should mark and take a part the same way, so I will share that in one small lambda that also updates the area.

AddKerfAndEdges currently grows each part in place and stops on the first part whose size vanishes once the blade width is removed again. Any parts already handled keep their kerf and edges while the rest do not. So the function returns an error while leaving the list half-changed, and a caller that reads the lists afterwards sees a mix. I will compute the grown size in a lambda and check every part first. The list is only changed once all parts pass, so an error leaves it as given.

The size check also tested for results above the int32 maximum and reported that case as "part has no size", which is the wrong message. The Panels loop just added BladeWidth to int32 fields with no check at all. I will route both through a checked narrowing helper from engine/numeric.h and do the panel sum in int64. How that helper reports an overflow needs a look, because it replaces the old error path for oversized parts.

The main test is a batch run with more open part kinds than the batch threshold and a blade width large enough to matter. Every part must end up placed, and the progress sink should see at least one full search per batch and per extra pass. Through a hook I can record the sheet length each batch cuts. It should equal the given length plus the blade width exactly once, as should every layout in Best. After the run, Panels should carry the original length and quantity. The counting sink currently sits lower in the test file, so it has to move above this test.

A focused check for the no-size case would also be worth adding. After a part with vanishing size is rejected, the parts before it should still have their original dimensions.